Our check for "am I on the interpreter's main thread" treats the process's first thread as the main one. That is wrong in two cases. An embedder may initialise Python on any thread. In a forked child, the main thread is the one that called fork. In both cases we pick the wrong thread to keep the lock at finalisation and to run signal handlers, so threads can park or deadlock during shutdown. The check should find the thread the interpreter itself treats as main, and still be correct after a fork.

Today `on_main_thread` just compares `gettid()` with `getpid()`. That works only when the interpreter lives on the process's first thread. `take_gil_or_park` relies on this answer to decide who may retake the lock while the interpreter finalises. A wrong answer either parks the finalising thread or lets another thread through. The interpreter knows its own main thread, and `_PyOS_IsMainThread` reports it. It is not public API, so I look it up with `dlsym` and accept that it may be missing. It also has to be called with the lock held. So I can't call it from inside `on_main_thread`, which may run on a thread that doesn't hold the lock. Instead a thread notes itself while it still holds the lock, just before each `PyEval_SaveThread` in `release_gil` and in `LazyObject::make_slow`. The other callers that give up the lock still need a look, as does the module init, which should call `note_main_thread`. The header comment promises that.

The noted id goes into one atomic 64-bit value, with the pid in the high half and the tid in the low half. A forked child then sees a pid that isn't its own. It falls back to `tid == pid`, and in the child that is the thread that forked. A `thread_local` flag makes each thread ask only once. That is sound because a thread's role changes only across fork, and the forking thread's pid/tid pair changes there anyway. Until any thread has noted itself, or if the symbol is absent, the old behaviour holds.

Tests should cover three cases. An interpreter started on a non-first thread must finalise without parking. A child forked from a worker thread must treat that thread as main. Behaviour must stay unchanged when nothing has noted itself yet.